The settings window's calendar check boxes don't act like the font size. Toggling one, for example "show calendar" by clicking its label, should change the live setting and redraw the calendar at once. Cancel should restore the old value and redraw again, so the user can preview a change and back out of it.

Today the test fontSizeRedrawsAndCancelRestoresIt only covers the calendar font size. Changing it to 18 writes settings().CalendarFontSize live, triggers one redraw and enables btnApply. btnCancel restores 12 with a second redraw, and the stored settings match the live ones. The calendar check boxes, such as the one behind lblShowCalendar, should follow the same pattern: clicking the label flips ShowCalendar in the live settings and redraws immediately. Cancel has to bring ShowCalendar back along with the font size, and it should cause only one more redraw, not one per restored field. The tray menu test probably changes because the settings window is now always available from the menu, but that is outside this file.

I am extending the existing test rather than adding a new one, since the cancel path must restore several edits together. After the label click I assert that !ShowCalendar holds and that redraws_ is 2. After cancel I assert that CalendarFontSize is 12, ShowCalendar is true, redraws_ is 3, and stored() still equals settings().